Show dictionaries are built and used by hand. Each static instance is a raw three-slot constructor, and callers have to write `.value()` to get a Value out of it. The record tag and the three field selectors are written out by hand in the header. Defaulted `show` and `showList` are wired up through a special per-writer template. This is boilerplate that other classes cannot reuse, and it is easy to get wrong. I want Show to be declared as an ordinary class record. Static instances should be callable like the parameterised ones, for example `inst_Show_Int()` used the same way as `inst_Show_List(d)`. Every existing use should keep showing the same text.

Today the header spells out the Show record by hand. It has `C_Show_tag`, a `C_Show` constructor, and three selectors, `showsPrec_sel`, `show_sel` and `showList_sel`. Each selector forces the dictionary and reads field 0, 1 or 2. The static instances are `rts::StaticCon<3>` objects. Most come from `staticShowRecord<&writer>()`, which relies on `StaticShowOps`, a struct holding four static closures per writer. `inst_Show_Char` is assembled field by field so that it can plug in `charShowList_closure`. A static dictionary becomes a Value only through `.value()`, while parameterised ones such as `inst_Show_List` and `inst_Show_Maybe` are plain functions. That mismatch shows up at every call site, including this test file.

I'll replace the hand-written record with the shared record machinery: a `VUX_CLASS(Show, (), showsPrec, show, showList)` declaration from `VUX/Record.h`. That should generate the constructor and the field accessors. The wrappers `showsPrec(dShow, d, x, s)`, `show(dShow, x)` and `showList(dShow, xs, s)` then call the accessors `showsPrec(dShow)`, `show(dShow)` and `showList(dShow)`. These are overloads by arity, so I need to check that each call in the .cpp files still picks the right one. `showListOfRecord`, `showsPrecS` and the field printer in `showsDerived` need the same renaming.

For the defaults, I won't keep a template struct per writer. I'll add `default_show` and `default_showList`, which take the dictionary as their first argument and go back through it. `show x` becomes `showsPrec dShow 0 x ""`, and `showList` becomes `showListOfRecord`. A static record can then close over its own address, as the header comment sketches. `showsPrecWith<Writer>` is kept only to turn the forced precedence into the writer's `int64_t`. One effect is that `show` now goes through the record's `showsPrec` rather than calling the writer directly. The output should be identical, because field 0 is the same writer. `inst_Show_Char` keeps its special `charShowList`, so strings still print as literals. I need to check that the new static record wiring for Char still picks up that closure and not `default_showList`.

The instances become callable. That affects everything that named a static Show instance with `.value()`: this test, the pretty-printer code with `showString`, `showStyleRecord`, `showsSpan` and `rational`, and probably other modules using `Float::inst_Show_Double`, `inst_Show_Float`, `Num::inst_Show_Integer` and `Real::inst_Show_Rational`. Those other modules have to move to the new form at the same time, or the build breaks. `showRecord(Value sp)` still builds a heap record through `C_Show`, so the generated constructor must keep the same argument order: showsPrec, show, showList.

Edge cases to keep in mind. The precedence is still boxed through `precBox` and forced before the writer runs. Fields must still be shown lazily: the existing test takes `(Just ` from a `Just` of a failing value, and `[1,` from a list whose second element fails. That only passes if `show`, `showList` and derived fields stay suspended until demanded. The `default_showList` path through `showListOfRecord` applies `showsPrec` at precedence 0 per element and must not force elements early.

In the test file the work is mechanical. Every `inst_Show_X.value()` becomes `inst_Show_X()`, and the expected strings stay exactly as they are. Together the table test, the `show`/`showList` agreement test, `DerivedFromTables` and `FieldsAreShownOnDemand` pin down what matters. They check that every instance, static or parameterised, gives byte-identical output. They check that `Show::show` and `Show::showList` agree with `showsPrec` now that they go through the defaults. They check that Char lists still print as string literals, and that laziness survives the change of record representation.